The test helpers and the device-folder class still use lower-camel method names: files(), folders(), root(), write() and read() on the temporary device, plus hostPath() and dataRoot() on the folder mapping. The rest of the codebase uses PascalCase method names such as SaveJackTable, CreateDataFile and RecoverDataFile, so these calls look inconsistent next to them. I want the accessors renamed to match: Files, Folders, Root, Write, Read, HostPath and DataRoot. Every test that calls them should be updated so the suite builds and behaves exactly as it does now.

Right now the kvt tests reach the temporary device through lower-camel accessors. They call device.files() to get the file service and device.folders() to get the folder mapping. The mapping's hostPath() turns a device path like DeviceFile::kJackTable or kSystemCalibrationFile into a host file path. device.root() gives the temp directory, and device.write() plants raw bytes, for example a 150-byte zeroed jack table or a 300-byte zeroed calibration file. The methods on the objects these return are already PascalCase: SaveJackTable, CreateDataFile, SaveSettings and ReadDataFile. So a chain like device.files().SaveJackTable mixes the two styles in one expression.

The fix is a plain rename of the accessors, not wrappers or aliases kept alongside the old names. Keeping both would just preserve the inconsistency and leave two spellings for every call. Because the old names go away, the compiler will flag every call site I miss. That is the main safety net for a mechanical change like this.

The rename reaches past this file. The jack-table and calibration tests here use Files, Folders, HostPath, Root and Write. The dump, settings and tables tests, the export and batch tests, and the crash-recovery RecordedTest and Restarted helpers also need updating. Those helpers additionally use dataRoot() and read(), which become DataRoot() and Read(). SaveSystemCalibration takes device.Folders() directly, so its parameter type doesn't change, only the call does. Production code that calls hostPath or dataRoot on the folder class probably needs the same edit, and I still need to search for it. The TempDevice helper and the folder class themselves need their declarations renamed.

There is no behavioural edge case, because the bodies of these methods don't change. I do have to watch for anything that might catch a renamed member by accident. One risk is a method named Host in RecordedTest, which already wraps folders.HostPath, so the names must stay distinct. Another is a free function or macro called Read or Write that could shadow or clash with the new member names. Read(out) in the export test is a free helper function, not a member, so it stays as it is.

No new test is needed. The existing tests already pin the behaviour. The jacks output should still have 11 lines, the calibration output 18 + 1 + 12 lines, and the failure cases should still print "cannot read", "not a jack table" and "not a system calibration file". If the suite compiles and all these assertions pass unchanged, the rename preserved behaviour.